When a desk's clock is off compared with the server, the strip shows a message asking the user to fix the date and time. Once the clock is corrected, that message stays on screen until a full sync cycle runs, because the periodic connectivity probe does not update listeners for this. The message should disappear at the next probe, and nothing should be announced if the clock has not changed.

Today checkConnectivity ends with setOnline(online, true), which leaves it to setOnline to decide whether listeners hear anything. That decision is about the online flag, so it probably fires only when the flag flips. alerteHorloge() reads the offset last learned through decalageServeur, and a probe can change what it returns while the online state stays the same. In that case nobody gets told, and the stale clock message stays up. I could make the probe notify every time, but that spams listeners on every tick. I prefer to remember the message as it was last told, in a new m_alerteDite. syncNow refreshes it just before its own notifyListeners. The probe computes whether online changed, calls setOnline with notify false, and notifies once if either the online state or the message differs from m_alerteDite. The header comment on alerteHorloge should say that a change is told at the end of a cycle or probe.

The test sets a 48-hour server offset, syncs, and checks that the alert is there. It then probes once and checks that the listener count is unchanged. It zeroes the offset, probes again, and checks exactly one more notification and no alert. Finally it resets the offset to nullopt so later tests start clean.